The editors reach per-record fields by gluing together full key strings such as "inputs[N].name" and passing them to free getter and setter helpers. The record prefix is repeated at every call site, which is noisy and easy to get wrong. Each editor should name its record once and then read and write its fields relative to that record, and the input editor page's list labels should read names the same way.

Right now the input editor page builds its list labels by calling editors::getText on editing_.records() with inKey(i, "name"), one full key per row. The zone and input editors do the same thing through their own key(n, name) helpers. I'm moving all of them onto a small record accessor: it is built from a record prefix and offers text, number and flag reads, plus set and ref. Since I'm getting rid of the EditorFields include, this page needs the new RecordAccess header. Here I build the accessor from inKey(i, "") so the prefix comes from the same place it always has, and then ask it for "name". That should produce the same key as inKey(i, "name"), but I still need to check that inKey just joins the prefix and the name with nothing between them. I'm doing this instead of keeping a getText shim, because leaving both styles around would defeat the cleanup.

I split the row-update loop body so the name lands in a std::string before the QString formatting. The row count, the way labels are numbered and the final setCurrentRow(n_ - 1) all stay as they are. A test should check that every list label still reads "i. name" for each input, including an empty name. For the storers, it should check that a loaded zone name nobody touched stays byte for byte the same.